After a saved record is loaded and shown, starting a new recording keeps only the view rectangle. The live channel set-up, the caption and the live sensor kind do not come back, so the new recording runs with the loaded record's settings. Starting must restore the live set-up, and unit bindings made meanwhile should apply to it.

Today StartRecordingLocked checks LiveSetupKept and, if it is set, only clears the flag and calls SetViewRect under ViewLock. The kept live set-up is never copied back. Restoring the set-up, the caption and the indicator panes, and rebuilding the graph header, are window-level jobs. GraphView probably should not call that code directly. So I give GraphView a ViewSetupHooks member, SetupHooks, which the window fills in. A free helper in the recording code then calls each hook only if it is set. That covers views with no window, such as tests and benchmarks, where nothing is wired up. I note the loaded sensor kind before restoring. If the restored SensorCode differs, I call SetupGraphHeader in place of the plain SetViewRect. Whether that hook takes its own locks still needs a look.

Separately, a unit's binding done while a loaded record is shown should set up the kept live channel, not the displayed one. I declare BindingTarget(index) for that, and the binding callers have to switch to it. Tests should pin four things. After a load, a start clears LiveSetupKept. It brings back the live SensorCode and caption. It rebuilds the header only when the kind changed. It does nothing harmful when no hooks are set.